Choosing "Izmenapodataka1" (the correction entry) from the element grid's context menu only emits a request for the entry dialog. Nothing actually opens the dialog in correction mode, so a user who asks to correct an element's data gets no dialog for editing it. The correction action should open the entry dialog set up for correcting the selected element.

Today the test fixture builds a JobWindow with one element, triggers the "Izmenapodataka1" menu entry, and checks only that JobWindow::entryDialogRequested fires once with true as its argument. That shows the window asks for the dialog. It does not show that anything answers the request. The test's old name, "AsksFor", describes exactly that gap. What I need is for the main window to receive the signal, create or show its entry dialog, and put it into correction mode. That way the flag carried by the signal actually reaches the dialog instead of ending at the emit.

The main window probably needs an accessor, entryDialog(), that returns the dialog or null. The entry dialog needs a correcting() query. The connection between entryDialogRequested and the main window's handler still needs a look. I am keeping the signal spy assertion and extending the test. It should first assert that main->entryDialog() is non-null, so a missing dialog fails cleanly instead of crashing on a dereference. Then it should assert that correcting() is true. I am also renaming the test to "Opens". The test needs to include entry/entry_dialog.h for the type.